The GPS settings in the graphical editor do not cover gpsd as a receiver. The type list can now offer gpsd, with a host and a port to set, but the editor has no way to edit those two values, and the settings summary cannot name a gpsd device. Users should be able to pick gpsd, type the host and port, and have bad entries refused with the same reasons the command line gives. The summary should name gpsd like the other types.

The editor's EditCustom sends each custom editor kind to its own handler: port, input file and channels. Anything else falls through to the default case and returns 0, so gpsd host and gpsd port items would show but do nothing when picked. The summary's KGpsTypeNames table lists Bluetooth, internal, input file and serial. It is indexed by the stored device type, so a stored gpsd type would have no name. I'll add R_GPS_TYPE_GPSD at the end, and I still need to check that its position matches the value of EGpsGpsd.

I don't want a separate editor for the host and another for the port. Both are a typed word checked by the same rules the command line uses, so one EditTyped(aId, aItem, aNumeric) handler covers them. It reads the current value as a word, opens the text dialog with the item's label and help, and asks for the numeric keyboard only for the net port. It then hands the text to SetSettingFromWord. That path is what the command line checks against: a host of allowed characters, at most 255 long, with blanks dropped, and a port between 1 and 65535. Going through it keeps the GUI and CLI from drifting apart. If the check fails, I call Refused with the reason and return 0, and the edited settings stay unchanged. If it passes, I read the stored word back before comparing it with the old one. That way a host typed with only extra blanks counts as no change.

Tests should cover these cases. A valid host or port is stored and reported as a change. Re-entering the same value, padded with blanks, reports no change. An out-of-range port or an invalid host is refused with a reason and leaves the settings unchanged. The summary names gpsd when that type is stored.